The live map's built-in web server answers requests in a tight loop whenever a socket has data. If many clients ask at once, or one client keeps asking without pause, the server keeps the event loop busy. The serial line and the panel then have to wait. Requests should be served a little at a time, so that a flood of clients cannot starve the rest of the program. Separately, the page now needs to send plot-log reviews with a request body, so the code that answers requests must be given that body.

Today every readyRead and bytesWritten signal on a client socket calls readRequests. That function loops for as long as the socket is connected, has unsent output under kMaxUnsentBytes, and has bytes available. It peeks at each head, parses it and answers it, all in one slot call. A client that pipelines requests, or many clients at once, can keep the event loop inside that loop. Serial input and the panel's events then wait behind it. Nothing caps the work done per turn.

I'll replace the direct call with schedule. It puts the socket on a queue, m_waiting, if it isn't already there, and starts a single-shot precise timer, m_turn, if that isn't running. serveTurn then handles a bounded number of requests per turn, with serveOne answering at most one request from a socket. After a full turn it pauses briefly before the next one. A socket that still has work goes back on the queue, so clients take turns fairly. The queue holds QPointer, because a socket can be aborted or deleted while it waits, and a dead entry must be skipped rather than used. I keep the queue and timer as members, not pointers, so the forward declaration of QTimer goes away.

The Responder signature also gains a string_view body, for the new plot review route. LiveMap::answer has to take it and forward it to review, and the code that answers requests must pass the body along, empty for other routes. Tests should check several things:
- a client that sends many pipelined requests is answered in order, but only a capped number per turn;
- a socket destroyed while queued causes no crash;
- a socket is never queued twice;
- the head timeout, idle timeout and backpressure behaviour still hold.